The shared-lock guard and the exclusive-lock guard in the vpncore namespace are two near-identical classes. They differ only in whether the constructor calls readLock or writeLock on the ZMutex. Any fix to release, copying or destruction has to be made twice, and the two can drift apart. I want a single definition of the scoped guard behaviour. Existing callers must keep writing ReadGuard and WriteGuard with unchanged semantics.

Right now ReadGuard and WriteGuard each store a ZMutex pointer and take the lock in the constructor, ReadGuard with readLock and WriteGuard with writeLock. Each has the same destructor calling release(), and each deletes copy construction and assignment. In WriteGuard, release() calls unlock once and nulls the pointer so a second release or the destructor does nothing. ReadGuard has a release() too, and it probably has the same body. The duplication exists only because of which acquire member is called. I'll make one class template parameterised on a pointer to a ZMutex member function returning int, and invoke it through (lock_->*acquire)(). ReadGuard and WriteGuard then become aliases for the readLock and writeLock instantiations, so callers compile unchanged. I prefer a non-type template parameter to a runtime flag or a constructor argument. It keeps each alias a distinct type, adds no per-object state, and avoids a branch on every construction.

This only compiles if readLock and writeLock each have a non-const member with exactly the signature int(). That needs a check against ZMutex, because a const qualifier or a different return type would break the member-pointer match. The int result was never examined before and still isn't. Forward declarations of ReadGuard or WriteGuard as classes elsewhere would clash with the aliases, so I need to search for those. Tests should pin down three things: a read guard allows a concurrent read guard and blocks a writer, a write guard stays recursive for the owning writer, and an early release() followed by destruction unlocks exactly once.